The JACK back-end can now lose its server: it may shut down or stop answering. Open devices should then close the way they do on any real loss, and the listing object should hear of it first. The loopback test back-end cannot simulate this, so the device window's behaviour on a lost server is untested. Tests need a way to make the loopback service go away or stop answering. Afterwards the lamps should go dark, the log should say why, and sends should fail. A Refresh should then list the devices again and reopen them.

Today the loopback back-end behind the device tests can inject a few faults. One is the error number for the next connect(), another is the error for the next input start, and a device can vanish through VirtualDevice::remove(). There is no way to make the whole service disappear. The JACK side is gaining handling for a server that shuts down or does not answer within its limit. WindowsMidiKit gains Event_ServerLost(bool hung), which Idle() raises before the close events. None of this can be exercised against the loopback.

I want one public call on LoopbackDevices, fail(ServiceLoss why), next to startError and timeMs. It should behave like a real loss. The open devices close as on a lost server, and the next Idle reports the loss to the object that runs it. I plan to clear attachedIn_ and attachedOut_, so no virtual device stays wired to a slot, and then pass the reason to the shared lose(why) path of DeviceService. That way the loopback reuses the same loss path the JACK back-end should use, rather than faking close events itself. It also takes a ServiceLoss rather than a bool, so both the "gone" and "not answering" cases can be driven.

For edge cases, clearing the attachment lists means queueSend on a dropped slot finds nothing and returns kDevNotOpen. A send that arrives after the loss but before Idle has raised it should therefore report a number, not silently succeed. A second fail() after a Refresh must work too, so the service has to accept new connects once the loss is reported. While I am in the header I am also reindenting public, protected and private by two spaces to match the formatting used elsewhere.

The tests should pin down the following. After fail(Gone) and a delivery, both lamps go out. The input log reads "Input: Open", "MIDI server went away", "Input: Closed". outlong fails with "Midi Output Not Open". A NotAnswering loss logs "MIDI server does not answer". After krefresk_Action, both devices open again and a long send reaches the output. A separate test kills the pump thread before failing, so a send comes while the lamps are still lit. It should show "6: Output unknown" and close both lamps.